Skinned windows do not handle a change of display scale. The sizing border is fixed at 8 and 10 pixels whatever the DPI, so on a 150 % or 200 % monitor it is a thin sliver to grab. When a window is dragged to a monitor with a different DPI, it neither takes the new scale nor relays out its elements, fonts, region and tooltips. Dragging a window back and forth between monitors should return it to its first size each time, never drifting by a pixel per move. The window should redraw once per DPI change.

Today `sizingZone` takes only the point and the window's width and height, and the band widths are literal: 8 pixels for the top and left, 10 for the bottom, right and corners. `sizingBorderFilter` calls it with `windowSize_`, which is in real pixels. At any scale above 96 DPI the bands shrink relative to the rest of the drawn frame. The fix there is small. I give `sizingZone` a scale argument that defaults to 96 DPI, so existing callers and tests keep their meaning. I compute the narrow band as px(8) and the wide one as px(10), and keep the quirk that the left band is narrower than the corners reach. The filter passes the window's own scale, which comes from its window record.

The window needs to know its DPI. I store a scale in the window record when `setUpWindow` runs, read from the window's monitor, and expose it through `scale()`, which falls back to 96 DPI while the window is not attached. `WM_DPICHANGED` needs a handler. It sets the new scale, lays every element's 96-DPI bounds out again at that scale, and moves each tooltip's rectangle with its element. It then applies the rectangle the system suggests as it is, without adjusting it.

The size drift is the subtle part. If `WM_GETDPISCALEDSIZE` scaled the current pixel size by the ratio of the two DPIs, rounding at each hop would make the window grow or shrink by a pixel per move. So I keep a layout size in 96-DPI units, set when the window is attached. `sizeForDpi` returns px() of that size at the target DPI. The layout size must not be recomputed from the pixel size the DPI change itself produces, or the rounding comes back. `handleSize` updates it on every resize except while a flag is set around the `SetWindowPos` in the DPI handler. A user's own resize still updates it, as it should.

Redrawing once is the other edge case. If the suggested rectangle has a new size, `handleSize` rebuilds the buffers and redraws. If it has the same size, as can happen when rounding lands on the same pixels, nothing redraws, so the handler redraws itself in that case only. It compares against the size it saved before the move, and checks again that the window record still exists, since the window could be torn down during `SetWindowPos`.

Tests should pin down the sizing zones at several scales, including the corners and the narrower left band. They should check the window's size and its controls' places and fonts at each run DPI. They should also check that a `WM_DPICHANGED` round trip through 96, 120, 144, 168 and 192 DPI returns the window to its starting size exactly. Fonts, region, border, shadow and pictures also have to follow the scale. That is probably in the redraw and build paths, which still need a look.